The single-instance test counts activations with an atomic and keeps the rejected second instance alive for the whole test, as though the activation callback could run on any thread. The test already asserts that the callback runs on the application's main thread. The test should say this plainly and be no more elaborate than the behaviour it checks. It reads as documentation of the threading rule, and extra synchronisation suggests the rule is weaker than it is.

The test's activation callback checks with EXPECT_EQ that it runs on QCoreApplication's thread, then bumps a std::atomic<int>. If that expectation holds, only the main thread ever touches the counter. The caller on the other side runs through std::async in activateFromAnotherThread, and its result comes back through the future, so I'm confident a plain int is enough. The atomic only hides the main-thread guarantee the test exists to prove, so I drop it and the <atomic> include. The notification test is losing its atomics and mutex for the same reason.

The second SingleInstance needs to exist only long enough for claim() to fail. I make it a temporary inside EXPECT_FALSE so its lifetime matches its purpose. Its ADD_FAILURE callback then no longer lives during the cross-thread activation. Since it never held the name, it probably could not have been reached there anyway, but I should confirm SingleInstance registers nothing before a successful claim. The test must still pin down three things: exactly one activation on the main thread, activateRunning returning false after the first instance is gone, and a fresh launch then being able to claim the name.